The framework has no file layer of its own. FILE resources do not close their raw handles when they are freed. Files cannot be found through the TESSERA_PATH_STR search path, and data files, binary or text, have no stack that the framework resets when it ends. All of this should join the framework with a proper begin/end lifecycle.

Today this internal header declares the resource classes, the standard diagnostics handler and the standard allocator, but no file system. In the class table the FILE class has a NULL free callback, so freeing a FILE block leaves its raw handle open. The TODO there says so. I'll declare a standard file system next to the allocator, and a free callback, fw_file_free, that closes the raw handle through whichever file system is installed. It should go through the installed one, not call stdio directly, so that a replaced file system is honoured. The table then points FILE at it. The OBJECT class gets TsObjectFree in the same table, which probably needs a check in the object module.

The search path comes from the system configuration's TESSERA_PATH_STR, a ";"-separated folder list. I'll put the lookup behind a hook that copies at most size − 1 characters and returns TS_RESULT_OK, or another code when no path is set. The hook lives outside fw, so the memset of fw at end doesn't wipe it. Begin installs it. With no hook there is no search path. Data files need a stack that framework end empties. Its entries point into anchor memory, so clearing is all that's needed. Tests should pin down form detection from the first eight bytes, golden binary and text output with read-back, the write mode resetting to binary after begin, the failure text for an invalid mode, and the stack being empty after close.